When the Bezier display has too few control points, it draws no curve and says nothing about why, which leaves the user guessing. The status line should say plainly why the Bezier curve is not drawn, giving the point count it has, the same way the spline and rational displays will.

Right now the Bezier family registers one display entry: its curve kind, the choosing command, DrawBezierCurve and the name "Bezier". It has nothing that can explain a blank canvas. DisplayEntry is gaining an optional shortfall field, a function that takes the model and returns a status sentence, or "" when the display draws. DisplayShortfallOf looks up the entry by curve kind in the current object mode and calls that function. So this family only needs to supply one. I could special-case the status line for Bezier, but the table-driven hook keeps the knowledge inside the family, next to its draw function.

The rule is simple. With 3 or more points the function returns "". Otherwise it returns "A Bezier curve needs at least 3 points; there are N", with N taken from pointCount, so the <string> include is needed. This matches the rational family's threshold and wording. I haven't confirmed that DrawBezierCurve really draws nothing below 3 points, so that needs a look. A test should cover 0, 2 and 3 points. It should also check that this shortfall comes back only in Curves mode, since the lookup there uses the curve displays.